The morphology "advanced" argument-check tests are harder to read and extend than they should be. Each table test (8u C3 open, 16u gradient, bit-packed tophat) wraps its 32-bit and 64-bit entry points in two long adapter lambdas. These repeat the full parameter list only to drop or add a bit offset and turn a null-value flag into an argument. I want each test to hand the real entry points, plus the border value to use, straight to the shared table runner. Adding a new operation or type should take one short call, and every case should still check what it checks today.

Today `run_table` is templated on the pixel type, the channel count and four callables. The `Fn32` and `FnL` callables must follow one signature of the test's own making: source, step, a source bit offset, destination, step, ROI, border, a bool saying whether the value is null, state and buffer. Each test meets that signature with hand-written lambdas. The 8u lambdas ignore the bit offset and map the bool to `nullptr` or the value array. The 16u lambdas ignore both and always pass 0. The bit-packed lambdas forward the bit, fix the destination bit at 0 and always pass 1. That is roughly ten lines of near-identical code per test, and every new table test would add ten more.

The signatures differ in two ways: whether a bit-offset pair sits after the source and destination pointers, and whether the steps are `int` or `std::int64_t`. Both can be settled inside the runner. I'll add a generic local lambda that takes the entry point, a step of the right type, the ROI, the state pointer and the buffer. It uses `std::is_invocable_v` to check whether the function accepts the plain, non-bit-offset argument list, and falls back to the bit-packed form, with `c.srcBit` for the source and 0 for the destination. The border value becomes a new template parameter `V`, passed once as the last argument. The null-value row choice becomes `c.nullValue ? V{} : value`, so a pointer value turns into `nullptr`. An overload set or a traits struct per type would also work, but it brings back the boilerplate I want gone. The reconstruction test nearby is getting a similar trim, returning the right entry point straight from a type switch.

One thing changes meaning. For scalar values, `V{}` is zero. The old 16u lambda already passed 0 always, so nothing changes there. The bit-packed lambda always passed 1, though. If any bit-packed row sets `nullValue`, it will now get 0. I need to check those rows and make sure the expected statuses don't depend on the value.

While I'm here, I'll stop allocating the two specs and two buffers separately. One spec vector of `s + sl` bytes will hold the 32-bit state first and the `qpxMorphStateL` at offset `s`. One buffer of `b + bl` bytes will have its 64-bit half at `buf.data() + b`. This probably needs a look at alignment: the wide state then starts at an offset set by the 32-bit size query. If that size is not a multiple of the state's alignment, the cast could misalign. The null-buffer rows still pass `nullptr` to both forms.

The test calls get much shorter. The 8u test passes `qpxiMorphOpenBorder_8u_C3R`, `qpxiMorphOpen_8u_C3R_L` and the array `v`. The 16u test passes the gradient pair and `std::uint16_t(0)`. The bit-packed test passes the tophat pair and `u8(1)`. `Px` and `C` are still given explicitly, and `V` is deduced from the last argument. The casts `St(ss)` and `St(ds)` keep the 32-bit form getting `int` steps, so the width-2^31-1 rows still hit the same narrowing as before.

What the tests must still pin down is unchanged. Each row's 32-bit status equals `border32` unless skipped, and its 64-bit status equals `wide`. Any failing call leaves the destination snapshot untouched. The in-place rows still alias source and destination through `c.sameImage`. After the change I'll confirm every row gives the same status as before, especially the bit-packed ones, where both the value default and the dispatch path are new.